A loan whose amount or interest rate is absurdly large passes the schedule check today. The schedule then gets built with a non-finite payment or total interest, and garbage is shown. Such loans should be refused with a clear message before any schedule is produced.

CheckScheduleLoan currently rejects a loan only for structural problems, such as a term with zero payments from LoanPaymentCount. It never looks at whether the numbers actually compute. An amount or rate far past anything the dialogs accept can overflow inside ComputeLoanSchedule and leave Payment or TotalInterest as infinity or NaN. Everything downstream then formats that. I could try to bound the amount and rate directly, but picking thresholds that exactly match where the arithmetic breaks is fragile. Instead I run ComputeLoanSchedule on a copy of the loan, so the caller's record is untouched, and test both results with std::isfinite. That means including cmath.

The trial run costs a full computation per check. That is acceptable, since only a validation pass does it. The check stays after the zero-payment test, so that case keeps its own message. A test should feed an enormous amount or rate and expect "The loan amount or interest rate is too large to compute !". It should also confirm that ordinary loans still return an empty string. I also fix the misaligned continuation in LastListedPayment.